Copying selected objects to the clipboard, as full paths or names only, works only on narrow strings in the active code page. Files and folders whose names use characters outside that code page, such as Polish, Greek or Japanese names, cannot be represented and come out wrong. The copied text should carry every name exactly, in Unicode. Everything else about the text should stay the same: one line per object, each ending in CR LF, and an empty text for an empty selection.

Today ClipboardText takes a vector of std::string and returns a std::string. For each path it appends either the whole path or BareName(path), followed by "\r\n". Since it works on narrow strings, it can only pass along what the code page can encode. The current test even relies on this: its typographic quotes are written as the bytes \x84 and \x94 rather than as characters. A name in another script cannot reach the clipboard intact.

The path helpers (BareName, FolderPart and the rest), PromptCommandLine and ReadIntegerText are all moving to std::wstring at the same time. So the natural fix is to widen ClipboardText too: the parameter becomes a vector of std::wstring, the result becomes std::wstring, and the line ending becomes L"\r\n". I considered keeping narrow UTF-8 here and converting only at the clipboard call. But that would mean converting back and forth around a BareName that is now wide, so going wide all the way is simpler. The declaration in the header and the definition both change. Whatever code hands this text to the clipboard probably has to place it as Unicode text now, and that still needs a look.

The tests should keep the same behaviour, now with wide literals. Full paths should come through verbatim, including a UNC path containing a space. A drive root should give an empty line, and two equal names should stay two lines. An empty selection should give the empty text for both modes. The quote case should use the real characters \u201e and \u201d, so that it shows a non-ASCII name copied whole.